Several test files each carry their own private copy of small process helpers. One parses /proc/<pid>/stat to tell whether a process still runs, another forks a child that exits at once to get the pid of an ended process. The process-groups test support file already parses the same stat line for its group lookup. The copies drift apart and each handles a malformed stat line a little differently. These helpers should live once in the shared test support, with one parser behind them, so every test asks the same question the same way.

The shared support file has `group_members`, which walks /proc. For each numeric entry it reads the stat line, looks for the last ')' because the command name can contain spaces and parentheses, and then scans state, ppid and pgrp. The process test has its own `runs`. It checks `stat[close + 2]` directly against 'Z' and never looks at the process group. The media test keeps an `ended_pid` that forks, lets the child `_exit(0)` at once, and reaps it with `waitpid` so the pid is free.

I am pulling the stat parsing into one internal `stat_of` that takes the /proc entry path and returns the state and pgrp in an optional. It returns nothing when the file is missing, when there is no ')', or when the sscanf does not fill all three fields. `group_members` then only compares pgrp and skips zombies. The new `is_running(pid)` uses the same parser: a missing stat file means the process is gone, and a zombie also counts as not running, which matches what the old `runs` meant. I keep the rfind on the last ')', since matching the first one would misread a command name that contains parentheses. `ended_pid` moves over unchanged. It needs sys/wait.h and unistd.h here, and the callers can drop their own includes (fstream in the process test, sys/wait.h in the media test). The header probably also has to declare `names_in`, because the media test now imports it from this support, and the body of that function still needs to be checked.

The callers switch to `test::is_running` and `test::ended_pid`. The existing kill test, which waits for all four pids to stop running, already exercises `is_running`. A direct test should check that `ended_pid()` reports not running, that `getpid()` reports running, and that `group_members` of our own group still includes us.